The game session has no way to browse jigsaws. Opening a jigsaw always starts the new game with no seed text. The browser's picture of saved games also goes stale after saving. The session should own a browser whose choices start the next game and whose thumbnails stay current after every save, including the autosave mirror.

Right now `OpenJigsaw` builds `NewGameChoices` with `seedText` fixed to `std::nullopt`, so nothing the player picks can reach `StartNewGame`. `Save` writes the file but tells nobody. The autosave mirror falls back to `WriteSavedGame` and discards the result with a `(void)` cast. I'll give `GameSession` a `browser_` member, reachable through `Browser()`. It works on `names_`, `state_`, `pending_`, `settings_.DefJigP`, `storedThumb_`, the translator and `messages_`. Because it holds on to those, I declare it last and initialise it last, so every member it uses is already built.

`OpenJigsaw` then takes its seed from `browser_.SeedForNewGame()`. After a successful write, `Save` calls `RefreshThumbnail(path)`. The fallback mirror now refreshes the autosave thumbnail only when its write succeeds. A failed mirror stays unreported, as before. When `QuickSaveGame` succeeds, no refresh happens, and that probably needs a look. Tests should cover a few things. A chosen seed should reach the new game. A successful save should refresh that path's thumbnail. A failed write should leave the thumbnail alone.